The LAN scope now also discovers devices over an IPv6 link-local multicast group, but the hint it gives when no device answers mentions only the IPv4 group and the answer port. Users behind a firewall need the hint to name the IPv6 group and port as well.

Today silenceCauses ends its list with one firewall hint. It is built with snprintf into a 160-byte buffer and names UDP port answerPort(devicePort) plus the IPv4 group in dotted form. The library now also sends inquiries on the IPv6 group ff02::f665:786f, and devices answer from link-local addresses. So a firewall that admits only the IPv4 answer port can still drop the IPv6 answers, and the hint says nothing about that. From the sentence as it should read, the IPv6 answers come on devicePort itself, not the answer port. I should still check that against the socket code.

I extend the same sentence rather than pushing a second cause, so the firewall advice stays in one item. I use kLinkLocalGroupText, which a static_assert already ties to the group bytes, so the hint cannot drift. The longer text would still fit in 160 bytes at the largest values, with no byte to spare, yet the buffer grows to 256. A test should check that the hint names both groups and both port numbers and is not truncated at the largest port values.